Several writer scenarios in this state-consistency test import an area or terrain under a name that an unsaved rename or deletion has just freed, then save once. Torvu no longer hands out a name that a pending rename or deletion left, so these scenarios no longer describe what the program does. They should free the name with a save first and then import under it. Separately, the suite has nothing that asks for such pending names, or types commands on them, and then checks what a quit or a save leaves behind. That behaviour needs coverage too.

Today several writers chain a rename or deletion straight into an import in one run. Examples are "rename of an area, another imported under its name", the two "deletion of …, … imported under its name" cases, and "rename of the simulation's mesh, a higher terrain imported under its name". The import is meant to take the freed name, and a single SaveProject ends the run. For the renames, the second argument to SavingFirst repeats the rename plus the import. The comments say the import happens "while a rename … is pending", and for the mesh rename they say it "takes not the name the rename left". Those comments describe the old naming rule, under which a pending rename's old name was handled quietly.

The program now reserves a name left by an unsaved rename or deletion until that change is saved. An import in the same run therefore cannot take it. I can still keep these scenarios' purpose, which is to have another object end up under the freed name. To do that I insert a SaveProject right after the rename or deletion. The import then takes the name, and a second save follows. The SavingFirst prefix shrinks to the rename alone, because the import no longer belongs to the unsaved part. For the mesh deletion there is a further point, which the sibling test file states outright: the name belongs to the deleted mesh until the save, so A does not silently point at the new terrain. I set A's Mesh to "../../DHMs/slope_simulation" explicitly and save once more. The comments have to be rewritten to say "once the rename is saved" and "takes the name", not the opposite.

Reshaping the old writers drops the pending case from the tests, so I add it back deliberately. I add a `names` directory to States. MakeState gets a branch: any state whose parent is `names` is built by a shared MakeAskingState, not by copying the base. The "renamed_away" state is derived from "asking", so the branch first makes "asking" when asked for any other child, and it returns early if that fails. The branch sits after the taken-over check and before the generic `fs::copy`, so it follows the same once-per-process path as the other states. Writers then appends NameAskingWriters(s.names) at the end of the list. The sibling test file has its own States and MakeState, and it needs the same field and branch so that both suites share the helper.

The helper runs the commands that ask for reserved names as a script that continues whatever each command answers. A refused name or a path that names nothing must not stop the run, because the quit or save that follows is the point. A plain macro line would probably abort on the first refusal. That is why I use scripts placed in the state directory, not a list of Set lines.

There are edge cases. "renamed_away" depends on "asking" existing, and the test needs another process's pending rename of slope_0002 to R2 with no save. In that state, typing on the old name, deleting it, and importing an area whose numbering passes slope_0002 must all be exercised. There is also the deleted-area case, where the other area is renamed to the deleted area's name. Each of these runs once ending in a quit with no save and once ending in a SaveProject.

The tests should pin down three things. The project on disk after every writer still matches a state some sequence of saves could produce. A reserved name is never written for an unsaved change. And after the explicit Mesh assignment, A names the re-imported terrain only once that assignment is saved.